The bridge configuration component reports captures, auto tuning, motor alignment, the zero reference reading and the operating system download as not supported, because it leaves them to the base class. The tuning and maintenance tools therefore cannot step-test the loops, tune or align a motor, read the zero reference, or update the drive's firmware through the bridge. These actions need to work through the bridge over the shared port channel. Captures must test the gains the user has just set. The OS download must not block the caller, which should be able to poll its progress and abort it.

Today COrvexBridgeConfig overrides only the property and store paths. CaptureCurrentStep, CaptureVelocityStep, CapturePositionStep, AutoTune, AlignMotor, ReadZeroReference and the three OS download calls fall through to OrvexConfigBase, which answers "not supported". Property puts change only m_values in memory, and they reach the drive only through StoreConfiguration(true, ""). So a naive capture would test whatever gains the drive already holds, not the ones the user just edited.

I'll split the work across two source files to keep the class readable, one for motion and one for the OS. Each capture first pushes the properties of the loop under test through a SendProperties helper that takes a span of dispatch ids. Storing the whole configuration would work too, but it would be slow and would persist values the user has not yet committed. A RunCapture helper sends the command with a timeout and returns the lines of values. The download is long, so it belongs in a separate OsDownload object running in the background, with progress and abort forwarding to it and LastError exposed for the log. Member order matters here. m_osDownload must be declared after m_connection so that it is destroyed first and releases the channel before the connection goes away.

The simulated drive has to grow matching handlers. It needs captures, an auto-tune that measures a configured load, and alignment that moves the rotor counts. The OS side needs OSDL, OSLOAD, OSD, OSEND and OSABORT, also reachable from the boot loader, with a size limit and a CRC, and a power cycle must drop a half-done download. Tests should pin down several things:
- A capture sends the edited gains before it runs.
- Alignment changes the rotor position.
- A download installs the new revision and reports progress.
- Abort leaves no session active.
- An oversized or corrupt image fails with a readable error.